When a drawing with curved polyline segments goes through the program, the curves come back as straight lines. A lot boundary along a curved road, drawn as an LWPOLYLINE or an older 2D POLYLINE with arc segments, is read and then written out with only the chords between its vertices. The arc of each segment should survive reading and writing, so that the exported lot keeps the shape the surveyor drew.

The reader's vertex callback puts x and y, plus the elevation for LWPOLYLINE or z otherwise, into e.pts, and drops everything else in DL_VertexData. The bulge (group 42) that describes each segment's arc is one of the dropped values. The writer then emits every LWPOLYLINE vertex with a bulge of 0.0. So each arc silently becomes a chord.

I'll add a bulge vector to Entity, parallel to pts, and fill it from d.bulge whenever the entity being built is an LWPOLYLINE. I am not putting the bulge into Pt, because Pt is a plain coordinate used by every entity type, and most of them have no notion of an arc. I am also not breaking arcs into short chords on reading, because that loses the real geometry and would never write back as the same file. On writing, vertex i gets bulge[i] when it exists and 0.0 otherwise. Entities built in code, or whose vector is shorter than pts, still come out straight. For a closed polyline, the last value is the arc back to the first vertex, which is the DXF meaning and needs no special case. The 3D POLYLINE path is left alone.

The old-form 2D POLYLINE is probably taken in as an LWPOLYLINE, as the elevation test next to this one suggests. Its bulges should come along too. The test writes a closed LWPOLYLINE with bulges 1, 0 and about -0.414, and a 2D POLYLINE whose second vertex has no group 42. It reads the file, writes it, reads it again, and checks that the bulges are exactly {1, 0, -0.4142135623730951} and {0.5, 0}, and that the first polyline's coordinates are unchanged.